Error codes sent over the protocol, such as "gpuSlow", "timer", "noAdapter", "cpuWorker", "badLine", "compile" and "gpuDeviceRemoved", are typed as bare string literals at each place that reports them. A typo would silently emit a code the other side doesn't recognise. The codes should each be defined once and shared, so every report uses the same spelling.

Calibration in the dispatch code reports a too-slow GPU with `send_init_failure(commands, "gpuSlow")`. The supervisor's hello-timeout path and the duty cycle send that same code, and each spells the literal out itself. Nothing ties these together, so a misspelling in any one place would compile without complaint. I'm adding a shared header of named constants under `error_code` and swapping the literals for `error_code::kGpuSlow` and its siblings wherever they appear. A central enum would ripple through `Error`, `GpuFailed` and `setup.err`, which all carry strings now. Named string constants keep those types and the wire text as they are.

In this file the work is the new include and the one call in `calibrate`. A test should check that a slow calibration still emits an init failure with the text "gpuSlow", and that each constant keeps its exact spelling.